A reload reads the bundle files but does not serve them. The service keeps handing out the bundles it started with until it is restarted, so a rotated secret only takes effect after a restart. After a reload, new requests should get the new set. A request that was opened before the reload and is approved after it should be sealed with the current value of its secret, not the old one. The exception is a bundle or name that the reload removed: that request should keep the set it was opened on. An old set should be released once nothing still needs it.

Today `Service::ReplaceBundles` only logs that the bundles were read and drops them. The service owns its bundles in `bundles_` and passes them to `Routes` by reference, and `Routes` wraps that reference in a shared_ptr whose deleter does nothing. The approvals layer already keeps each open request's own snapshot: the request holds `r.bundles`, `r.bundle` and `r.names`. The test for this expects an old request to seal `tok-first-0001` and to keep the first set alive until the sweep after 61s. Wiring the reload in is therefore mostly about ownership. `Service` has to hand `Routes` a set that it owns through a shared_ptr, so I add a `Routes` constructor that takes the shared_ptr and forward the reference constructor to it. I then drop `bundles_`, and the readiness check and the bundles gauge read the size from `routes_->approvals().bundles()`.

Keeping old values for an old request is wrong when the reload is a rotation, because approving late would hand out a secret that was just retired. So at seal time I rebind the request to the current set, and only if its bundle is still there by name and every requested name still exists with a value. If any of those checks fails, I leave the request on the set it was opened on, because that is what the approver saw and approved. I do this lazily in `Seal` rather than walking every open request at reload, because the request only needs the new set at the moment it is sealed.

The edge cases are a reload that drops the whole bundle, one that drops a single name, one that keeps a name but loses its value, a request already on the current set, and a null current set. In each of these the request keeps the set it already has.

The tests should pin down both directions. When a request opened before a reload is approved, its box contains `tok-second-0002` and not `tok-first-0001`, and the first set expires right after approval without a sweep. When a request's bundle was removed by a later reload, it still seals `tok-second-0002`, and that set stays alive until the sweep after 61s. The disabled reload test for a changed bundle can now be turned on.